The kill tests can only stop the state-file saver half-way; nothing lets them interrupt an import while it replaces its files. An import writes four files across the data folder and the sound folder. If the process dies part-way through, some files may be new and some old, and any leftovers must be tidied or put back. We need a way for the tests to stop an import's commit before each change it makes on disk, so they can check that every possible crash point leaves files that can be recovered.

Today the saver helper takes exactly three arguments: a target and two state files. It saves them in turn, for ever, and prints "ready" after the first save of B so that the test's random kills land among the saves. That is fine for a single file. Replacing a set of files is different, because the risky moments are the separate renames and the put-backs. Random timing would hit most of them only rarely. So I want a deterministic mode: "commit STEP DATA SOUND", checked before the three-argument path. It opens four pending files, 47.hy3 and names_en.csv in DATA and 47tp.csv and readings.csv in SOUND, and writes "new NAME" into each so a test can tell per file whether the new content landed.

To stop at an exact step, I'll have the commit call a hook before each on-disk change. The helper counts the calls and raises SIGKILL when the count reaches STEP. Killing in-process means no cleanup runs, which is what a real crash looks like. This needs commitFiles to accept that per-step callback, and that signature still needs checking against the import writer's existing call. If STEP is 0 or past the last change, the commit finishes and the helper returns 0. A failed open or write returns 1, and a failed commit prints its cause to stderr and returns 1.

A test should probably seed both folders with old contents, then run the helper with STEP = 1, 2, … until it exits normally. After each kill it should run the folder recovery. It should then check that each of the four files reads either its old or its new content, and that no temporary file is left beside any of them.